With a large result, the heaps' bottom-bar totals (green, blue, red) are slow to refresh. Every selection change seems to make them walk all participating copies again, and the first look at the totals after validation also pays the full cost on the interface thread. The totals should be cheap to recompute when only selections change. They must still stay correct when a copy joins or leaves a group or moves into or out of a duplicate folder, even while its heap still lists it until the next validation.

The heaps side wants to cache, for each group, the copies outside duplicate folders that take part in the totals. Selection changes then only need the per-group colour sums from that cached list, not a new walk over every heap folder. The cache depends on which copies belong to which group and whether each copy sits in a duplicate folder. The heaps can forget it on their own events (addGroup, removeGroup, validation). They do not see a copy removed from a group or moved to or from a duplicate folder, though, because the heap keeps listing that copy until the next validation.

So DuplicatesGroup needs a signal that any group's copies changed, and it must not fire on selection changes. I am adding a process-wide atomic counter, s_nContentGeneration, next to the existing s_nNextGroupID and s_nSelectionBatchDepth, with a static contentGeneration() reader. A per-group counter would force the cache to check every group on each query, which defeats the point. One global number lets the cache compare a single value. Relaxed ordering is enough because the value only decides whether to rebuild, and the real data is read under the usual threading of these structures.

The bump goes at each place where a group's set of copies or their folder status changes: updateGroupInfoAfterItemMovedToOrFromFolderDuplicates, removeDuplicateItem, onGroupAddedToCategory and onGroupDidRemovedFromCategory. In each of these it comes right after notifyListenerThatGroupWillChange(). Any cache built afterwards sees the new number, and a stale one is dropped on its next look. Selection paths stay untouched, so the generation holds steady across select-all batches. Over-invalidation is harmless; missing a path would leave totals wrong, so I still need to check for other ways copies join a group. addItem during creation goes through onGroupAddedToCategory, which is covered.

A test should select and deselect copies across two groups and check the green, blue and red totals. It should then remove one copy from the logical structure and check that the totals drop, even though no validation has run since.